When the broker's installation is removed or replaced under it, the user only hears about it once an appliance next connects. Instead, the broker should notice the change on its own. A replaced installation should restart as the new version with the same settings. A removed one should tell the user once, wait until they have read it, and then end.

Today the main frame only has TellIfInstallationGone, which is keyed to a port state. The gone installation is noticed only when something arrives, and the broker keeps running old code until then. I plan to watch the installation folder and wait for it to settle after the installer is done. On replacement, the broker closes as it does for the user and ends with IOB_EXIT_RESTART. On removal, it tells the user and then ends. Both wait until any session being received has ended. The existing ShowNotice cannot carry the removal message, because it returns at once and the process would be gone before anyone reads it. So the view class needs its own ShowLastNotice, which waits until the user has read the message.

Where no display exists, ShowLastNotice must only log the message. Showing it would mean a modal box that no one can close, and the program would never end. Because it comes by itself, the shown box should not take the keyboard, so that a stray keypress cannot dismiss it unread. The header comment in this view class needs a line saying the last notice is also only logged without a display. The interface gains the pure virtual, and the test fake records these messages in astrLastNotices. The tests should pin down that a replacement gives exit code 2 and no last notice, both when idle and after a session in progress ends. The removal case deserves a similar check that exactly one last notice is recorded.